Today every received file is written to a hidden partial file in the destination, ".kestrow-<uuid>.part", which is renamed to its free name once complete. That file can still be seen in the folder while it arrives, and after a crash it stays behind until the next start sweeps it up. Where the filesystem supports it, a file on its way should have no name at all until it is complete. Where it does not, the hidden partial name should still be used. Users need a way to turn this off, and the tests should cover both ways of saving.

Right now FileReservation::createPartial always takes a partial name, under partialFilesMutex. It holds a lock on a duplicate descriptor so that the lock outlives the writer's close, and it removes the partial name in the destructor unless the file was committed. sweepPartialFiles clears the leftovers the first time a destination is used. That design works, but the partial name is visible to anyone listing the folder, and a crash still leaves a file until the next run. On Linux, O_TMPFILE opened in the target folder gives a file that never had a name. A crash leaves nothing behind, no other process can mistake it for a leftover, and linking the finished descriptor through /proc is the one step that gives it a name.

I am adding a `bool unnamedPartialFiles = true` to FileSaverOptions and passing it down to the reservation as tryUnnamed. In createPartial, I try O_TMPFILE on _folderFd first. The duplicate descriptor, which until now only held the lock, becomes a more general "hold" descriptor (_holdFd), because the unnamed file also has to outlive the writer's close until it is linked. If the open or the dup fails, I fall back to the named path. I am not probing the filesystem up front, because the cost of failing the open is small and the answer can differ from one folder to the next. Linking needs /proc/self/fd, so I check that once. I also keep a process-wide flag that is set after a link failure, and it logs a single warning, so later saves don't keep retrying a route that is broken. The option matters for tests, and probably for users on unusual mounts.

Edge cases: the unnamed file sits in the target folder rather than the destination root. That is where linkat has to happen, since a link cannot cross filesystems. With no partial name, the destructor's unlinkat of _partialName is simply skipped. The exclusive claim of the final name, with numbered names when it is taken, still has to work through the link path, and the existing test about a name taken while the file arrives has to keep passing in both modes. The sweep of leftovers has to keep working with the option on, because files from an older run that used names can still be there.

The existing test, a_file_on_its_way_shows_under_no_name_and_what_a_crash_left_is_cleared_at_the_next_start, now loops over both settings. Each pass uses its own TempDir, so the sweep state and the leftover files from one pass don't leak into the other, and each pass builds its own FileSaver with the option. In the unnamed pass, the listing taken during each read must be empty apart from the look-alikes. In the named pass, exactly one entry must show up, and it must start with ".kestrow-". Both passes check that the file is complete at its path. Both also check that only the real leftover was swept, while the look-alikes (wrong case, wrong suffix, a prefix, a subfolder) survive, and that a second saver's first use does not touch the upload that is running. The test requires no visible name in the unnamed pass, whatever the filesystem. On a tmpfs without O_TMPFILE support the unnamed pass would fall back, so I need to check that the test's temp folder supports O_TMPFILE, or the assertion will fail.

Elsewhere, a ReceiveSessionTest waited on the session status becoming sending. Timing changes with the new path, so that test probably needs to wait for startTime to be set instead, since the first upload marks the start whatever its size. The doc comments on FileSaver and FileReservation need to describe both routes.